When a save or a read fails, the program shows a message box, and that box is given to whichever window is active at that moment. That is often the wrong window. After a file dialog closes, another window can have the keyboard. While Maintenance is closing, it is no longer active. The box then opens over the game instead of over the window whose action failed.

Each failure box should belong to the window whose action it reports:
- Load File and Save File, and the dictionary saved as Maintenance closes, belong to Maintenance.
- A failure to file a high-score name belongs to the High Scores window.

This way the window manager places each box over the right window.

The rule stated at the top of the ownership tests is that a box belongs to the active window, else the main window. That rule suits a box raised by a keypress in the window in front. It breaks when the failure comes just after something has moved the keyboard away. A file dialog has just gone and the window manager may hand focus elsewhere. Or the window is closing and its save runs as it leaves. In both cases "the active window" means the game, so the box about Maintenance's file opens over the game, and its WM_TRANSIENT_FOR points at the game.

The fix I want is for the code that reports the failure to name its window, rather than have the box helper guess from QApplication::activeWindow(). Maintenance knows it is the one loading, saving, or saving on close. The filing of a name knows the High Scores window is where the result shows. Another route would be to re-activate the right window before showing the box, but that fights the window manager and cannot work for a window that is closing. So I keep the active-window fallback only for boxes that have no obvious owner, and I reword the header comment to state the new first rule. Which reporting calls need to pass their window is something I still need to check in the Maintenance and Congratulations/High Scores code. Probably each storage failure path calls a common box function that has to accept an owner.

There are two edge cases I care about. The first is the close save. The box has to belong to Maintenance while Maintenance is on its way out, and after OK the game must get the keyboard back. The second is the name filing. The Congratulations window is the one clicked, but the filed name appears in High Scores, so that is the owner, not Congratulations. Congratulations itself is owned by the main window without being its child, and that stays as it is.

The unit test pins the owner down while deliberately moving activation away. The stubbed onOpenFile and onSaveFile call QApplication::setActiveWindow(w) on the game and return a path under a folder that does not exist. Then I check that both boxes record m as owner. For the close save, I replace the dictionary file with a directory, append a word so there is a change to save, activate the game, and close Maintenance. For the scores, I make the scores file a directory, play five turns of "cat" so Congratulations appears, type a name, activate the game, and press Enter. The owners list grows to 3 and then 4, and the last entry is the High Scores window. Every box still reports Qt::Dialog as its type in the existing checks.

I also want the same behaviour checked at the X server with real dialogs. A Save File to a missing folder, and then a close with the dictionary file turned into a folder, should each give a box owned by Maintenance's window id. Afterwards Maintenance should be above the game in _NET_CLIENT_LIST_STACKING in the first case, and the game should be active in the second. The box-watching timer loop in the About test is worth lifting into a shared BoxAnswer helper. That helper should give up waiting for the keyboard after five seconds rather than hang, and close a box that Return does not close, so both tests use one piece of code.